The span types in the Python bindings are registered in an order that ignores how they depend on each other. Types that refer to, or probably derive from, other span types can end up bound before those types exist, which can break import or produce wrong signatures. Registration should follow the dependencies.

Right now register_spans chains m.cls<> calls starting with MatchSpan, then TokenSpan, ScoredDoc, SegmentHit and PostingEntry, then RegexMatchSpan, FstSearchResult, and finally PatternMatchSpan. If the binding layer resolves base classes and member or return types at the moment each class is registered, which is probably the case, then any class registered ahead of a type it uses sees an unknown type. MatchSpan likely carries TokenSpan data. PatternMatchSpan and RegexMatchSpan likely build on MatchSpan. SegmentHit and PostingEntry likely refer to ScoredDoc.

I will reorder the chain so that dependencies come first: TokenSpan, then MatchSpan, PatternMatchSpan, RegexMatchSpan, FstSearchResult, then ScoredDoc, PostingEntry, SegmentHit. I still need to check each struct's actual fields and bases to confirm this order. A test should import the module and check that each derived span is a subclass of MatchSpan. It should also check that attributes typed as other span types return proper Python objects.